Merging draws into the store, and seeding it with the bundled history, reports a failure only through an ok flag beside the counts. Callers can ignore it: `import` prints the seeded count without checking. Failures should be impossible to overlook, and draws kept only in memory should not count as imported.

Today `seedBundledHistory` and `DrawStore::merge` return a `MergeResult` that carries `ok` and `error` next to `added`, `filled`, `conflicts` and `notSaved`. A caller can read the counts without looking at `ok`. The `import` path does exactly that for the seed: it prints `seeded.added` whether or not the seed worked. In `merge`, after `moveToMemory`, the second `write` gets `notSaved` stamped on it even when that write failed too. `UserStore::seeded` has the same two-part shape, and `openUserStore` reads `.ok` and `.error` from it.

I'll change the struct to `MergeReport`, which holds only what an accepted batch did, and return `Result<MergeReport>` from `merge`, `write` and `seedBundledHistory`. The existing `Result`/`fail` type already forces a check before the value can be reached. I'll keep a separate flag out, because a flag is what let callers skip the check. `bundledHistory` should probably return a `Result` as well, so the seed can fail early with "bundled draw history unreadable: ". `openUserStore` must set `seedNotSaved` only when the seed succeeded. The `import` command should treat a non-empty `notSaved` as a failure too. Tests should cover these cases:
- an unreadable bundle fails the seed;
- a store that is already complete gets an empty report;
- an invalid draw fails `merge` and writes nothing;
- a fall back to memory reports `notSaved` only when the retry succeeds.